The file stream can only open files via an fopen-style mode. Writing with "wb" truncates whatever already has that name, follows symbolic links, and leaves permissions to the umask. Log files need to be created fresh, private to the user, with nothing existing overwritten.

Today `Open` calls `fopen64` with the mode passed through `CloseOnExecMode`, and on failure stores errno in `error`. No fopen mode can ask for exclusive creation with chosen permissions and no link following. So I call `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_LARGEFILE` and the caller's permissions, then wrap the descriptor with `fdopen(fd, "wb")`. This keeps the rest of the stream code working on a `FILE*`. If `fdopen` fails, I close the descriptor while keeping errno, so the caller sees the real cause. This needs `fcntl.h` and `unistd.h`.

With `O_EXCL`, an existing name fails with EEXIST, and that includes a dangling link, whose target is not created. The umask still applies to the mode. A test should check three things. First, a plain file, a link and a dangling link each fail with EEXIST, leave the stream closed, leave contents unchanged and create no target. Second, a new file gets mode 0600 under a cleared umask and has FD_CLOEXEC set. Third, writes to the new file land in it.